BMP files whose pixels are a JPEG or PNG (BI_JPEG, BI_PNG) are refused today. When levels or compact output is asked for, they should be converted like the picture they hold, and that includes in-place conversion of a memory buffer. Such files do occur, and users expect them to convert.

In checkedMemory, once the lead and conversionChecked pass, the memory is attached as a stream and the function returns true. conversionChecked now records an embedded picture (c.embedded) for BI_JPEG or BI_PNG when levels or compact are set. The decoder still has to be opened where the picture starts, and its size held to the header's. That work is embeddedOpened, which reads from the stream. So I call it after attaching, but only when the whole input is present. If length is below fileSize, the picture's bytes may not all be there, and the caller presumably supplies more later. The file-based path calls embeddedOpened in the same way after conversionChecked.

graybmp_convert_in_place currently refuses any c.picture, because a foreign-format picture cannot be overwritten by a BMP. An embedded picture also sets c.picture, yet its input is already a BMP, so the refusal should apply only when c.embedded is None. The runJob check for in-place file jobs gets the same condition. Tests should cover an in-place conversion of a BMP holding a PNG and a JPEG, a truncated buffer, a picture whose signature does not match its compression, and a size mismatch against the header.